A stop record's arrival or departure field can hold something that is not a real clock time, such as hour 24, minute 60, a minus sign or all nines. Departure and arrival boards and journey planning need to know whether a traveller can actually leave or board a train at a stop. Each field should be judged separately, so a bad arrival does not spoil a good departure.

Right now `StopRecord` only turns the fields into numbers or returns them as stored. `arrivalMinutes()` and `departureMinutes()` compute 60 times the hour plus the minute with no check on either part. A range check on that sum is not enough: 00:60 comes out as 60 minutes, a perfectly ordinary value, and 24:00 comes out as 1440. So I will check the hour (0 to 23) and the minute (0 to 59) separately, on the values exactly as `field` reads them. The check sits inside the record as a constexpr helper next to the field readers. Deciding which calls can be boarded or left, and so what the boards and the planner use, probably happens in the usable-call code, which still needs a look.

The test should build 16-character records with the arrival and departure set independently and cover both limits: 00:00 and 23:59 accepted, hour 24 and minute 60 rejected. It should also cover a negative hour, blank-padded digits and all nines. Whatever `readField` makes of "-1" and " 9" is what the test pins down. With "0000 9 5" I expect both fields to count as times of day, and with "0000-100" only the arrival to count.